Narrowing the dividend history to a single symbol is slow on large histories. Setting the filter evaluates the expression over every record, even though the dividend index already knows exactly which records belong to each symbol. The symbol filter should apply without scanning the whole history. The records it shows must stay the same.

Today a Payment in DividendIndex carries amount, special and increase, but nothing ties it back to the history record it came from. So when a symbol is picked, the only way to narrow the history is a plain SetFilter, which parses the expression and rebuilds the view over every record. The index already walks the history in its whole order during Rebuild. It can note each record's place as it goes. Then it can hand back the places for one symbol, first to last, together with the change count they were collected under.

I'll add a place field to Payment, filled from the position the scope helper passes to its visitor. A PlacesOf call returns those places and the generation. The Dataset overload of SetFilter takes the places and generation and falls back to evaluating the expression when the change count differs. It also falls back when any place is out of range. Because of that fallback, a stale index cannot show wrong records. An unknown symbol should yield empty places. Tests should pin down that a filter built from places matches one set by its text. They should also cover a filter set after an edit, where the places are stale and the expression is evaluated instead.